When I read a New Testament–only Bible beside a whole Bible in comparison mode, I cannot reach the Old Testament at all. Typing "Gn 2" in the "Aller à" box is refused, because the Bible being read has no Genèse. Picking a book like Psaumes from the book list leaves the chapter spinner with no valid range. I would like such a reference or book choice to open in the compared column that has the book. The reading Bible's column should say the book is not in that Bible. The chapter spinner should show the chapters of the Bible that actually holds the book.

Today GoToBox::Submit parses the typed text only against the current Bible's names and tables. A New Testament Bible has every Old Testament book at zero chapters, so "Gn 2" comes back not ok, and the error is said and shown beside the box. ReadingStrip::Sync sizes the chapter spinner from reading_.Tables().Book(here.book).ChapterCount. For a missing book that leaves the spinner with no range even when a compared Bible has the book. Both problems come from treating the Bible read as the only source of structure, even though the comparison already holds the other columns' tables.

My fix is to give ReadingCore two lookups: TablesFor(book) and ChaptersShown(book). TablesFor returns the read Bible's tables when that Bible has the book. Otherwise it returns the first compared Bible whose tables have chapters for it, and it falls back to the read Bible's tables. The strip uses ChaptersShown for its range. In Submit, when the parse against the read Bible fails and a ReadingCore is followed, I reparse the same text against the compared Bibles' own names and tables in turn, stopping at the first result accepted. I accept a result only if the read Bible lacks that book, so that a real error such as a bad chapter in a book the read Bible has is still refused. I considered merging every Bible's book names into one parser, but the sequential retry is simpler and keeps the read Bible first.

The test needs a New Testament built from another Bible, with the Old Testament verses removed, the chapter counts zeroed, and the headings and cross-references cleared. It compares that against DBY. Then it should check that submitting "Gn 2" gives no accessible refusal and that the tab caption reads "Genèse 2". The page should hold the compared verse and the "not in this Bible" line. The spinner maximum should match the column's Genèse. Choosing the nineteenth book from the list should then show Psaumes with a 150-chapter range.